The batch tool recalculates and writes reports, but it leaves no trail of what it did. Anyone checking a run later cannot tell which recalculations happened or which report came out of them. Users want `--audit FILE` on a normal run, so that every recalculation and the report are recorded in a chained trail. They also want `sepmet-batch --verify-audit FILE` to check that trail on its own, with a clear exit status for intact, broken or unreadable. A trail that cannot be written must never stop the run.

The options parser already routes path-valued outputs through OutputOption, which maps `--report`, `--template` and `--xml` to BatchOptions members. `--help`, `-h` and `--version` return early from ParseOptions with an action other than Run, with no database and no command. An audit path for a normal run is the same kind of thing as the other output paths. So I map `--audit` to a new `auditPath` member in OutputOption, and the value-taking code that serves the other outputs handles it as well. I'd rather not write a separate branch for it.

Verification is different. It needs a file argument, and it must not mix with a database or commands. So I handle `--verify-audit` like the help and version flags but take its value first. If the value is missing, I return nullopt and leave the error that `value(i)` probably sets. After that I require the whole argument vector to be exactly two entries, and I report "--verify-audit FILE runs alone" otherwise. That check catches extra arguments before the flag as well as after it, because `args.size()` covers the whole vector and not just what remains. On success I set the new VerifyAudit action and reuse `auditPath` for the file to check, which saves adding a second member. The header needs the new enum value and the member. The entry point has to dispatch VerifyAudit before the database is opened.

The usage text has to document both forms and the verify exit codes: 0 intact, 1 broken, 3 unreadable. It also has to say that audit notes go to standard error and that a failed trail never stops the run. Tests should pin down four cases. `--verify-audit F` alone yields VerifyAudit with path F. Any extra argument after it, or before it unless that is `--help`, `-h` or `--version`, is rejected with the "runs alone" message. A missing value fails. `--audit F` alongside `--db` and a command keeps the Run action and sets `auditPath`.